The mind-map and store code reports user-facing notices, such as "unable to paste style" or "image too small", straight through the editor's global feedback centre singleton. Because of this, every test that wants to check a notice has to install its own delegate on that singleton and remove it afterwards. Each test file defines its own recording delegate class with a slightly different shape. Some tests also clear global state in setup. I want model code to report notices through a narrow interface that tests can capture on their own, without depending on the editor or on shared global state.

Today `MindMap::pasteStyle` calls `FeedbackCenter::feedbackCenter().showEditorNotification` with a title, a message and `FeedbackStateError` when no style could be pasted. Most tests for this and for similar paths subclass `FeedbackProgressDelegate`. They stub out `startProgress`, `progress` and `endProgress`, record `showEditorNotification`, and install that delegate in the fixture's constructor or in SetUp. They remove it again in the destructor or TearDown. One fixture saves and restores the previous delegate. Another just clears the centre's items. If a fixture forgets to restore, the next test inherits a dangling delegate. Every variant records slightly different data: shared `FeedbackItem` pointers in one, a flat struct with the duration in another.

I'm moving the model side onto a small feedback sink, reached through `FeedbackSinkInstance()`, that takes the same title, message and state arguments. The editor's feedback centre can then sit behind it instead of being called directly. The shared `RecordingFeedbackSink` probably installs itself for its own lifetime, so fixtures only hold one as a member. Its `notifications` entries hold plain title, message, state and duration values, so test assertions change from `->title()` to `.title`. A separate `logged` list stands in for the centre's item list in the provider test. The other choice would be to keep the global centre and only share a delegate class across tests. That would still leave model code tied to the editor and to the install/restore step, so I'm not doing it.

In this file I drop the local `RecordingFeedback` class and the fixture constructor and destructor. I swap the include for `RecordingFeedbackSink`. The TextStyle paste test must still check exactly one notification with the localized error title and message and state 2. I need to look at whether the sink restores any previously installed instance when it is destroyed, so fixtures that nest or run in sequence do not leak state.